The shell tells the user too little. The window title shows only the product name and never says which records file is open, even after switching to another `.sap` file. Once a database holds 1000 persons, 新增個人資料... simply greys out with no reason given. A merge into the main database finishes silently. A stored person whose birth falls before lunar 1900 should be refused when queried, with the same message 修改 gives for such a birth, and nothing charted.

All of this should be spelled out, so users know where they are and why a command does nothing.

Today the main frame sets its title once, in its constructor, from `ProductTitleText`, and sets the same string again after print preview. Nothing in the title follows the records file, so switching with ID_SWITCH_TO_MAIN or opening `other.sap` leaves it unchanged. I want the application logic to own the caption: the product title, " - ", then the name of the open file. That reads "Varnex 八字命盤 Quorvane - other.sap" while another file is active and "… - VNX5MAIN.AID" for the main database. The frame then sets the title from `Caption()` each time it refreshes command states, and again after preview, instead of holding its own fixed string. This keeps the text testable in the shell logic tests without a window. It also means the frame tests that expect the bare product title must now expect the `VNX5MAIN.AID` suffix.

For the record limit, `StateOf(ID_NEW_PERSON)` already reports Enabled, and the frame already copies a non-empty `state.Text` onto the action. So the cheapest honest fix is to give the command's state a text. It stays the plain "新增個人資料..." below the limit. At the limit it becomes "新增個人資料...（每個資料庫最多 1000 筆，已滿）". The menu table keeps its own label. I will add a note there that the command table also names the item, so nobody later wonders why there are two sources. The existing check that a disabled command does not run stays as it is.

The merge needs to say what it did. After a successful ID_MERGE_INTO_MAIN, I want message 930, reading "已合併至主資料庫。新增的個人資料筆數：" followed by a newline and the count. In OtherRecordsFilesOpenCopyMergeAndSwitchBack the main database goes to 3, and the expected count is 2. That success message shifts the numbering in MergeAsksForAFileWhenNoneIsOpen. The failed merge against `missing.sap` now brings the message total to three, not two. I have to update that count rather than let the test silently mean something else.

For charting, AStoredRecordThatCannotBeChartedIsTold covers only a record with month 13, which gives message 904. I will add a second stored person, "早", with the year forced to 1899. Querying it should be refused with message 900, as 修改 refuses such a birth, and no chart should appear. I still need to look at how the query path checks births today. Probably it only catches dates that fail outright and not ones the lunar calendar cannot date, so I will reuse whatever check modify uses rather than write a second range test. Then the two refusals cannot drift apart.

On edge cases: the caption must update when switching back to main, not only when opening another file, so I assert the title right after ID_SWITCH_TO_MAIN. The chart test now runs two queries with choices 0 and 1. It expects messages 904 then 900 in that order, and `chartShown` stays false after both. The menu text must return to the plain label when the count falls below 1000. The test starting below the limit checks the plain label before filling up.

Beside the tests, the frame constructor no longer sets a title of its own. `UpdateCommandStates` and the print-preview path take it from `Caption()`. The main-frame and chart-view tests change their expected window titles to match.